The mail panel says an invoice that was marked as sent "was marked as sent in the invoice overview, not emailed from Tallyhour" whenever the sent log holds no entry for it. Once the log is full, it has let go of older sendings, so an invoice marked before its oldest entry may well have been emailed. For such invoices the panel should make no claim, and it should keep the note where the log can still vouch for it.

Today `sentView` has no way to tell these cases apart. If `entry` is null, it builds the "Marked as sent on" headline and always sets `note` to `mail.notEmailed`. A missing log entry only proves "not emailed" while the log still holds everything from that time. The log is capped at `sentLogSize`. Below the cap nothing has been dropped. At the cap, only sendings at or after the oldest kept entry are known. I'll work this out from the log itself with a small `logCovers(settings, at)` check. It returns true if the log is under the cap, or if any kept entry has `at <= sentAt`. I'm not storing a "dropped before" marker in the settings, because that would add state that has to be kept in step with the log. `sentView` takes a `covered` flag and sets the note to null when it is false. The headline, details and text stay as they are. `mailPanelView` passes `entry || logCovers(...)`.

The boundary matters. An invoice marked at exactly the oldest entry's time counts as covered, so it keeps the note. The test fills the log with 500 entries, probably the cap, starting at 1770000000000. One invoice marked a millisecond earlier gets a null note. One marked at exactly that instant keeps the text. Both should still have a headline starting with "Marked as sent on ".